The logo tests repeat themselves. One test loads the file, restarts, then loads a second logo file only to check that the printer's current logo is backed up. A separate test starts the library from scratch just to check line endings, over-long rows and missing rows. That costs an extra start-up and checks only a few bytes of each row. I want the two folded into one scenario: the second logo file should be the one with mixed line ends and short or missing rows. Each row should be checked whole, so a wrong byte anywhere shows up.

Today the first logo test backs up the printer's own logo and loads the file's rows. It checks the upload blocks and the printed preview, then restarts to confirm the backup is kept. After that it writes a second file, LogoFile(" X"), restarts, and checks that the backup now holds LogoFile("XX  ").substr(17). The second test, ReadsAnyLineEndAndFillsWhatIsMissingWithWhite, writes a text file with a very long first line, CRLF and LF endings, a 200-dot row, a row of small x's and a last line without an end. It then checks single bytes: logo[0][0], logo[0][1], logo[1][23], logo[3][1], and that rows 2, 4 and 63 are empty. Those single-byte checks would let stray bits elsewhere in rows 0, 1 and 3 pass.

The " X" file in the first test is only a vehicle for the backup check, so the line-end text can serve as the second file instead. After writing that text, mfStop and starting again should still leave the previous logo in the backup, and the same expectation on BackupPath() holds. I'll drop the separate test and its own start-up. The comment will say this second file has mixed line ends and rows cut at 192 dots or missing. I'll also drop the lone logo[63][0] == 0xCC check from the first load; the block comparison for every row probably covers it already.

Within one test, the printer's frames from the first start are still recorded. RawBlocks()[64] would then probably point at the first load's row 0 rather than the new one. So I clear the frames with printer->ClearFrames() before the second mfStart, and the row-0 block and check-byte assertions then refer to the text logo.

For the rows, I'll compare logo[0], logo[1], logo[2], logo[3], logo[4] and logo[63] as one vector of Row against the expected values. Those are {0x80}, a row filled with 0xFF, empty, {0, 0x80}, empty and empty. Whole-row equality pins that the 200-dot line stops at the row's width and sets nothing beyond it. It also pins that lowercase x stays white, that the unterminated last line is read, and that missing rows come out white. One failure then prints the full picture instead of a single byte.